In the fleet dialog, choosing certain report paths goes wrong. A non-ASCII file name may not be passed to the filesystem correctly. A path that points at a backup can still be used as the report. A named pipe can hang the dialog indefinitely when it is opened. Start should reject unusable report targets up front and report the failure, without freezing.

Right now Start converts the report field with toStdString and hands the result to FleetReport::Open. Only an empty path is skipped. That has three problems. The bytes are UTF-8 rather than the local 8-bit filesystem encoding, so I should use QFile::encodeName. Nothing stops the user from pointing the report at a backup file, and I expect RefusedAsBackup already exists for that in this dialog's code; I still need to confirm it shows its own message, because I only call m_restore and return in that branch. Worst, opening a FIFO for writing blocks until a reader appears, so the dialog simply hangs.

Calling Open and checking afterwards would not help, because the open itself is what blocks. So I run CheckOutputTarget from the board output-target header before opening. I give it a start size of 4096, which is probably room for the header, and treat anything other than TargetProblem::None as a failure reported through IDS_FLEET_REPORT_FAILED. Tests should cover a FIFO path, a backup path and a non-ASCII name.